When the interface language follows the system, it is chosen from wxLocale's own view of the system language and encoding. That can differ from what the rest of the program learns about the host. The choice should come from the host's OS identity instead. Tests should be able to pose a system language and code page the same way.

Today SelectUiLanguage falls back to the system when nothing is stored or "EN_US" is stored. It then asks SystemLanguage() for a wxLanguage value and maps it through wxLocale::GetLanguageInfo. It asks SystemEncoding() for a font encoding. Both go through hooks in UiLanguageSources and otherwise call wxLocale's system queries. I want the language and code page to come from winhost::GetSystemLanguageCode() and winhost::GetSystemEncoding() in platform/osinfo.h. That way there is one notion of the host. So I drop the systemLanguage and systemEncoding hooks and keep only storedLanguage. Tests then set the host's environment instead of injecting numbers. The header comments must say the system values come from the host's OS identity.

The host returns a code string, so I look it up with wxLocale::FindLanguageInfo and use its CanonicalName. An empty code or an unknown one leaves "EN_US" in place, which maps to index 0. The 932 override still wins over the reported language but not over a stored code. Tests need a scoped environment setter. They should pin down a region-less code like "sv", Hong Kong matching by its first letters, and an unknown language returning 0.